Descriptor results are slow and memory-hungry today. After the device writes a large values matrix, the host downloads it into a buffer and then copies it again into the NumPy array the caller receives, so a large result briefly sits in memory twice. Nothing stops a NaN or infinity in the values from reaching the caller either. I want the values array handed back without that second copy, with its memory reused across calls where this makes sense. A result containing any non-finite value should raise "CUDA <name> descriptor produced non-finite values" instead of being returned.

At present the result builders take a `const HostOutput&` and use `to_numpy_matrix`, which always makes a new array and copies the values into it. The neighbor-list path is worse. It walks the interleaved records, splits them into separate `values` and `records` vectors, and then copies each of those again into arrays. No step looks at finiteness. The execution context is gaining `download_matrix`, which downloads straight into a `HostValues::matrix` and checks each chunk as it goes, or reads a device-side flag. That lets the header offer a `make_result(HostOutput&&, ...)` overload that adopts the downloaded array when its shape matches and copies only when it does not.

I am routing all of this through one helper, `result_matrix(HostValues&&, rows, cols, ValueCheck*)`. I chose that over adding adoption to each builder separately. A check that is still unchecked gets settled either during the copy or by one pass over the adopted array, so every caller receives a settled `ValueCheck`. `checked_result_matrix` handles plain vectors that no download has checked. `throw_nonfinite_result` keeps the error text in a single place. For NumPy to own the downloaded memory, `HostValues::matrix` needs an allocator, which `install_host_matrix_allocator` installs idempotently. Reusing the last dropped large array between calls needs a lifetime, so `note_backend_opened`/`note_backend_closed` count open backends and let the cached memory go when the last one closes. The closed path must be noexcept because it probably runs from destructors. The neighbor-list result should check its values before `call.finish()`. The lines give its records no finiteness check of their own.

The test needs to confirm that the returned array's data pointer equals the downloaded memory, that `owndata()` is true, and that shape and contents match. It should also place NaN, +inf and -inf at index 0, at the last index, and on both sides of the 131072-double chunk boundary, so that a later chunk cannot hide a bad value.